The menu code keeps its own private off-screen device context class. It makes a compatible bitmap over one rectangle, copies the result back to the target when it is destroyed, and falls back to the target for printers and metafiles. That logic should live in one shared place in the UI GDI helpers, so other drawing code can reuse it and the menu stops carrying its own copy.

Today TamselMenuMemDC does all the work itself. Its constructor checks GetDeviceCaps for DT_RASPRINTER or DT_METAFILE and for an empty rectangle. It creates a compatible DC and bitmap, selects the bitmap and offsets the window origin to the rectangle's top-left so callers draw in target coordinates. The destructor BitBlts back to the target and frees everything, but only when m_offScreen is set. Each failure path leaves m_dc pointing at the target. This is general GDI plumbing with nothing menu-specific in it.

I'll keep the TamselMenuMemDC name as a thin subclass of ui::OffScreenDC with inherited constructors, so existing call sites keep compiling. That is less churn than renaming every use. The base class in ui/gdi.h has to offer the same constructor signature (HDC, const RECT&), plus Get() and OffScreen(). It also needs the same fallbacks, the non-copyable rule and blit-on-destroy, and I still need to check that it does. Tests should pin down drawing onto a printer or metafile DC, a zero or negative-size rectangle, and that pixels land at the target rectangle's position after destruction.